Writing a sheet with many drawings to a file or a PDF is slow. Each drawing's position, and each corner lookup, re-adds every column width and row height from the sheet's start. That cost grows with the number of drawings times the sheet size. Placing drawings should stay cheap on large sheets, and the positions must not change.

Today the free functions columnLeft and rowTop walk the sheet every time they are called. columnLeft sums columnWidthPoints over the columns that have a width of their own, then adds the standard width for the rest. rowTop starts from (r-1) times the standard height and adds the difference for every stored row above r. columnAt and rowAt probably scan the same way. The writer's place() makes four such calls per drawing. drawingRect makes more, and the PDF's last-row and last-column pass repeats all of it for every drawing. So the total work is drawings × (columns + rows).

I'll add a class in the header that computes the cumulative column lefts and row tops once. Lookups go into those arrays, and binary search finds the column or row at a point. Positions past the stored columns and rows fall back to the standard width or height. The skip count is capped at kMaxCols or kMaxRows, and a zero standard size is handled.

The old free functions become thin wrappers over the class, so other callers keep their signatures. WriterGeometry holds one grid instance, and the PDF builds one only when the sheet has drawings.

Tests should check that the new results match the old summing for these cases:
- columns and rows before, inside and past the stored range, including c or r of 1 or less;
- points that land exactly on an edge (upper_bound puts them in the next column or row);
- negative positions;
- huge positions that clamp to the maximum column or row.